The data-entry capture treats the project store as optional, so tests and callers can build it without one, and code paths that need saving or opening then fail or go quiet. Every capture should get a working project store, including in tests, so those paths really run.

Today the capture's dependency bundle takes the project store as an optional pointer in its fifth place, ahead of further optional members. The program passes the address of its `AlmacenObra`, while this test and the other fixtures simply leave it out or write `nullptr`. That lets a capture exist with no store. Any branch that saves or opens the project then has to guard against null, and it goes untested. I'm making the store a required reference in that bundle. That way the compiler, not a runtime check, enforces it, and the program just passes `almacen` directly. I'm not keeping the pointer with an assertion, because that still lets tests skip the store.

Each test then needs a real store. I'm using a small helper, `AlmacenObraPrueba`, built from the state, the message sink and a configuration store, and it exposes `almacen`. In this test it takes the existing `almacen` used for the Qt windows. It has to be declared before `captura` so it is built first, and member order in the struct fixtures needs the same care. Other fixtures and the explicit-`nullptr` calls in the capture view tests need the same update. The window-menu test should still pass unchanged.